Reading a large oscilloscope capture copies it through block reads, and a file that changes size while it is being read can be half-loaded. Capture reading should map the file where it can and read in blocks where it can't. Both paths must give identical samples. A file whose size changes mid-read must be refused, and the open trace kept.

The test double CMemFile only knows sequential Read and Write at m_pos. The capture reader is moving to the file interface's new mapping and positional reads. So CMemFile has to provide the same two entry points: MapForReading, which lends out its vector's storage, and ReadAt, which reads at an offset without touching m_pos. Otherwise tests that run the reader over memory files would probably not compile against the changed interface, or would not exercise the new paths at all.

For ReadAt I clamp the offset to the vector's size before narrowing it to size_t. That way an offset past the end gives a short read of zero rather than an overflowing subtraction. The count is capped at what remains, and memcpy only runs when n is positive, since data() can be null on an empty vector. This matches the real file's bounded pread, which returns zero past the length it saw at open. Tests should check that mapped and block reads give the same samples, including for captures longer than a mapped piece.